The message-label test builds its synthetic mouse event by hand, as one long JUCE constructor call. Other kit tests need the same kind of event and the same message pumping. The wheel-scroll test should get its event from a shared kit test helper, so the tests stay consistent.

Right now `wheel` in the ModalMessageLabel test builds a `juce::MouseEvent` inline. It uses the main mouse source, zeroed pressure and orientation, the label as both event and originator component, the current time twice, and a click count of 1. Then it fills in `MouseWheelDetails` and calls `mouseWheelMove`. That constructor is noisy and easy to get subtly wrong. Other dialog tests are moving onto a shared `KitTestSupport.h`: the transition-host tests swap `pumpFor` for `kitTest::pumpMessages`, and `DialogTestSupport` drops `pumpFor` entirely.

So I include `KitTestSupport.h` and pass `kitTest::mouseEvent (label, {})` straight into `mouseWheelMove`. I only set `deltaY` and `isSmooth` on the details. I still need to check that the helper targets the given component with a position of `{}`, because the label's scroll handling should only read the wheel details. The existing wheel tests already cover what matters: smooth versus stepped scrolling of a long message. They should pass unchanged.